The mpv engine test fixture still checks `presenter->Gl()` after creating the window presenter and drops the presenter when it returns false. The program no longer works that way, because OpenGL now comes with the engine's renderer. The fixture should build its presenter the way the program does.

Today the fixture creates the window, shows it and builds a `WindowPresenter`. It then calls `presenter->Gl()` and resets the presenter if that comes back empty. When that happens it returns early, and `SetUp` fails on `ASSERT_NE(presenter, nullptr)`. The start-and-close test now expects libGL to be loaded only once the start window is on screen, which is later than the presenter's creation. So asking the presenter for GL up front no longer matches the program, and the test should stop depending on it.

I will create the presenter unconditionally and add a comment saying OpenGL comes with the engine's renderer, as in the program. The presenter null check in `SetUp` goes too, because the presenter can no longer be null once the window exists. The window check stays. I still need to look at whether anything else in this fixture calls `Gl()` before the engine exists. The test should pin that the engine brings up OpenGL itself when given the target.